The stackup command reports impedance, Er effective and delay for each rule on each layer, but it gives no insertion loss. To get loss today, you have to export each section with --print-section and then run the loss command on it by hand, one section at a time. I want the stackup table, the JSON and the CSV to carry a loss-per-inch figure at a frequency the user picks, such as "--loss-frequency 8GHz". That figure must agree exactly with what the loss command gives for the same section, so the two tools never contradict each other.

Today the stackup tool solves each rule's width on each of its layers. For every section it reports value, Zcommon, er_effective, delay_ps_per_inch and within_tolerance, in the text table, the JSON from ResultJson and the rules CSV. Loss is separate: the loss command takes a section file and a --frequency and returns points with per-line and differential loss_db_per_in. The data model has nothing for copper roughness and nothing for a frequency at which to report loss. So the stackup view cannot answer "how lossy is this routing" without that manual round trip.

I'll add a lossFrequency to Stackup, where 0 means no loss column, plus a roughness model and a per-copper-layer roughness Rq. The CLI takes --loss-frequency and parses text like 5GHz, 500MHz or a bare 1e9. Each LayerResult gains an optional lossDbPerInch and a lossError string. I could let the stackup code compute its own attenuation. I prefer to go through the same section description that --print-section emits, so the figures come from the same model the loss command uses and cannot drift. When loss fails for one section, that failure is reported next to the section ("no loss: …" in text, loss_error in JSON, the problem column in CSV). It does not fail the whole run.

Edge cases: validation must reject a negative or non-finite loss frequency. It must also reject roughness that is negative, non-finite, or at least half the copper thickness, since such roughness makes no sense for a foil that thin. The frequency parser must reject unknown units and non-positive values with a usage error. The CSV gains a "loss (dB/in)" column between delay and within tolerance. That shifts within tolerance from index 15 to 16 and the minimum cell count from 16 to 17, so the existing SolvedWidthsAreSavedAndReadBack test needs those indices updated. The error branch of the CSV also needs one more empty cell. Any JSON consumer should still see loss_frequency_hz only when the frequency is set.

The new test builds the 8-layer template with a single-ended rule on layers 1 and 5 and a differential rule on layer 5. It runs the stackup command with --json --loss-frequency 8GHz and checks that loss_frequency_hz is 8e9. Then, for each of the three rule/layer entries, it prints the section, runs the loss command at 8e9, and compares loss_db_per_inch to the differential or first-line loss_db_per_in within 1e-9. This pins down the agreement between the two tools. It relies on the template's materials being quoted at 1 GHz, the loss command's default anchor.